The save tests, the killed-save tests and the other file tests rely on the shared ScratchFolder helper for their working folders. I'd like each fixture to set up its own folder under the system temp directory so the tests stand on their own and don't collide when ctest runs them side by side.

Right now KilledSaveTest takes its root from a ScratchFolder member. It builds the "catalogue" folder and old.smf path under that root. The sibling fixtures (SaveFaultTest, DocFileTest, the import and export catalogues) use the same helper, so they all have to move together before the helper include can go. My choice for this fixture is a root under fs::temp_directory_path() named with "reelkeep-kill-" plus getpid(). A separate test process then gets a separate folder. Giving each fixture its own prefix keeps the save, fault and file fixtures apart from one another. StartSave forks a child, which is fine: the name is fixed in the parent's constructor and the child only uses the path it is handed.

One edge case is a leftover folder from an earlier run whose pid matches ours, which would skew the directory contents. So I call fs::remove_all on the root before create_directories. Nothing ties cleanup to the fixture's lifetime any more, so I still need to check whether its destructor removes the folder afterwards. A test should confirm that the catalogue folder starts empty and that the killed save still leaves old.smf and the listed files as expected.